When a whole volume is scanned, the quick FAT results and the formatted-FAT results appear as two separate trees. Files the quick pass already found are listed a second time, folders show up twice, and entries that only the formatted pass turned up inside a known folder sit apart from that folder. The results should read as one tree: nothing listed twice, and extra finds shown inside the folder they belong to. Folder file counts and folder recovery should include those extra finds.

Today `CProfessionalRecovery` runs its quick steps first. During the pass it then opens `m_fat`, the formatted FAT engine, and calls `ReadBootGeometry` on it. That engine files everything it finds without knowing what the quick FAT engine already listed. As a result, entries and folders are duplicated, and its finds never land under the quick engine's folders. Removing duplicates only at display time would still leave the formatted engine creating records for folders the quick engine placed. So the formatted engine should decide while filing. It skips what the quick engine listed, makes no record for a folder the quick engine placed, and files what only it saw under that quick folder.

To do that I collect the quick FAT store's listing once per scan, right after `ReadBootGeometry`, into a member `FatQuickListing`. Its lifetime then covers the borrowed pointer I hand to `m_fat`. I reset it on every scan, resuming included. The merge only makes sense for a volume, meaning exactly one quick step starting at sector 0. For partitions on a disk or disk image there is no single quick engine to merge into, so I return null there. If the quick store is not open, or collecting the listing fails, I pass no listing. A partial listing could let both engines leave an entry out, so in that case the formatted engine files everything as it does on its own.

After that, three callers have to follow. `ListChildren` appends the merged entries when a quick FAT folder holds some. File counts must include merged files under a folder or any of its descendants, which I check through the quick store's `GetAncestors`. Recovering a quick folder must also copy its merged entries. Tests should pin down five things: no entry is listed twice; a file found only by the formatted engine appears under its quick folder; counts and folder recovery include it; a partitioned disk does no merging; and a failed collection falls back to full filing.